Particle effects fade out by setting vertex diffuse alpha to 0. The rasterizer still sets up and draws those fully transparent quads and triangles, even when they cannot change anything on screen. With many faded particles this wastes a lot of time. Clear triangles should be skipped whenever drawing them would leave the target and the depth buffer untouched. Output must stay bit-identical to drawing everything, including for 16-bit targets, depth writes, additive colour and texture-only alpha.

Today the draw path sends every triangle, quad pair and quad to set-up and span loops, whatever the vertex alpha. When every vertex has diffuse alpha 0, some states give a pixel source alpha 0. That holds when the alpha op is disabled (colour op disabled too), when it selects the diffuse argument, or when it modulates with a diffuse argument. With src blend SRCALPHA and dst blend ONE or INVSRCALPHA, such a pixel writes back the destination unchanged. On an Argb8888 or Xrgb8888 target round(d*255/255) is exactly d. A 16-bit target goes through conversion, so I won't assume identity there. An alpha test only drops pixels, so it is harmless. A depth write would change the depth buffer, so zEnable with depth pixels and zWrite rules the skip out.

I'm computing this once per state in PrepareRasterState as a clearDrawsNothing flag on TRasterState, so the per-primitive check is cheap. The draw loop then tests the corner alphas before any set-up. I'm not checking per pixel, which would save nothing. The test should cover indexed quads, written-out pairs, fans and single triangles against a reference that draws every triangle, comparing target and depth. It needs states that allow skipping and states that must not: ONE/ONE, texture-only alpha, depth written, 16-bit. It also needs quads that are clear at only some corners.